Shared-memory blocks and their named locks use a bare "/<name>" POSIX name, so one user's block can lock another user out of it. Names should belong to one user, the way a session's named objects do. The tests that clean up these objects should remove the per-user names.

Today the shared-memory code builds each object name as "/" plus the block or mutex name. Because of that, every user on the machine lands on the same POSIX object. The header is getting a per-user name helper, KxSharedObjectName, which appends "." and getuid(), and the objectName function in the implementation is switching to it. Once that happens, any test that still unlinks "/" + name is removing an object that nobody uses anymore, and stale per-user blocks will leak from one test into the next.

In this test file, the TearDown of SharedMemoryTest unlinks blockName and mutexName. GetDllHandle's ReadsWhatTheHostPublished unlinks SHARED_NAME_HANDLE so it can expect a zeroed block and a null handle. Both should call the same helper, not rebuild the uid suffix themselves. That way the tests cannot drift from how the library names its objects. The other test files that unlink SHARED_NAME_HANDLE need the same change. The test that matters most is the null handle on a fresh block, since it only passes if the real per-user object is actually removed.